When a copy from a raw device with 4096-byte sectors is resumed with /R at an offset that is not a whole number of those sectors, the error 87 explanation fails to blame the resume offset. This happens because the folder the device is in reports smaller sectors than the device has. The message should point at the offset so users know to run without /R.

SectorExplanation takes the sector size from DiskSectorBytes(path). When that size is known, offsetSuspect only checks startOffset against it. For a device under /dev, the folder probably reports smaller sectors than the device itself, say 512. An offset of 6144 then divides evenly, the offset is not suspected, and the text likely goes on to blame something else or nothing useful. The fallback check, that the offset is not a multiple of 4096 while the block is, runs today only when the size is unknown. Sectors are never larger than 4096 bytes, so a block made of whole 4096-byte units is never the one refused. If such a block is in use and the offset is not a multiple of 4096, the offset must be the cause, whatever the folder reports.

So I OR the two conditions instead of choosing between them. I also reword the comment to explain that a device's sectors may be larger than its folder's. I do not try to query the device's own sector size here. The 4096 rule stays true without that query.

For tests, I set up a loop device with 4096-byte sectors. A /R resume at 6144 bytes with a 64K block should produce the resume-offset message. A 512B block read from the same device should still blame the block size, because 512 is not a multiple of 4096. Teardown has to detach the new loop device as well.